The main window opens at a fixed size. On smaller screens, such as the common 1366 by 768 laptop, the window and its title bar do not fit. Its bottom edge, or the menu bar, ends up off screen. The window should be drawn smaller only when the desktop's work area cannot hold it at full size, and it should stay at full size everywhere else. It should also sit centred in the work area with room for the title bar. It should never shrink to an unusable size. This should be covered by tests over a range of typical screen sizes.

Right now the window sets its content size and centres itself with centreWithSize at whatever size it is. Nothing checks the primary display's user area, so on a short screen part of the window is simply out of reach. The window is not resizable, so the user cannot fix it either. What I want is a scale factor, worked out before the window takes its size, that makes the desktop window at the size it is drawn. Overriding getDesktopScaleFactor to multiply in that factor lets JUCE draw everything smaller without the content's layout changing at all.

I'm putting the calculation in a static MainAppWindow::scaleToFit that takes the window size and a work area. That makes it testable without a display. It subtracts frameWidth and frameHeight from the work area, takes the smaller of the two ratios, and clamps it between minimumScale and 1. A non-positive window size returns 1. Centring needs care. Positions are in the window's own scaled units, so I compute the centre in screen pixels using the drawn size. I shift it down by half the frame height for the title bar, clamp it to the work area's top-left, and divide by the scale before calling setTopLeftPosition. If there is no primary display or the user area is empty, I keep the old centreWithSize path and the scale stays at 1.

The edge cases come out of the numbers. A 1600 by 900 screen must still get scale 1, so the frame allowance cannot be so large that it shrinks roomy screens. A 1366 by 768 screen, and the same screen with a 27-pixel panel at the top, must both scale. A screen far too small, like 320 by 200, must return exactly minimumScale and not some tiny value. In that case the window won't fully fit, and that is accepted.

I'm adding a MainWindowScale test in this file. For each work area it checks whether the scale is below 1 as expected, that it never exceeds 1, and that the scaled window plus frame fits in the work area's width and height, with half a pixel of tolerance for rounding. It also checks the clamp at the tiny screen. The window-level fit on a real 1366 by 768 screen is better checked in a separate test that drives its own X server, since it needs real window placement.

While I'm here, several test files each carry their own copy of a runUntil helper that runs the dispatch loop until a condition holds or ten seconds pass. In this file and the application-quit tests I'll switch the calls to the shared TestSupport::runLoopUntil and delete the local copies. The instance-channel tests drop their copy too, which dispatched in 5 ms slices. Their call sites still need a look to see what they use once it is gone. The new X-server test file keeps its own variant with a timeout parameter.